Saving the OPC UA variable tables builds a fresh std::string for every cell, even fixed values like the enable column's "Y"/"N" or cells passed through unchanged. On large tables this makes a lot of needless allocations. Save output should stay identical while cutting that per-cell cost.

Right now OpcUaVariableTables::Save_Cell returns std::string by value. For the enable column it maps the tick state to "Y" or "N" through gx::Is_Ticked with kOpcUaEnableTick. Every other column it hands to RuleTables::Save_Cell. That means a string literal becomes a heap-free but still constructed std::string, and the base probably copies the cell text just to return it. The base signature is what's changing: it returns std::string_view and takes a caller-owned std::string scratch buffer. The view points at a literal or the input cell when that is enough. When a transform is needed, the result is written into scratch. This override has to follow that signature or it no longer overrides anything.

I'm choosing a scratch parameter over returning a view into some member buffer. Save_Cell is const, and a hidden member would break reentrancy. Here the "Y"/"N" literals have static lifetime, so returning them as views is fine. I pass scratch through to the base unchanged. Every caller of Save_Cell also needs a look. Each one has to keep scratch and cell alive while it uses the returned view, and it must copy or consume the view before the next call overwrites scratch.

A test should pin these down:
- saved output is byte-for-byte the same as before;
- a ticked enable cell writes "Y" and an unticked one writes "N";
- several transformed cells written one after another don't alias each other's scratch content.